When someone types their own chapter-heading pattern, the book is scanned line by line. Each line's match is already bounded, but a pattern that is slightly slow on every line can add up to minutes over a whole book. During that time the window only shows progress, and nothing tells the user the pattern is the problem. A scan with a user pattern should give up after a reasonable time that grows with the book's size. It should then report, in Chinese, that the rule is too slow, and suggest how to make it more specific. A scan the user cancels must still behave as it does today.

Today `ScanEveryLine` for a user pattern splits the book at a line break near the middle. It runs the two halves with `std::async` and polls each future every 20ms. The only way to end early is the caller's `progress` returning false, which sets the shared `stop` flag. PCRE2's per-line limit (`kMatchLimit`) stops one catastrophic line, but not a pattern that costs a little on every one of many lines. So I want an overall time budget. The polling thread already wakes every 20ms and already owns `stop`, so checking a steady-clock deadline there is the cheapest place. It needs no new plumbing into the worker lambdas. I size the budget at 5000ms plus 1000ms for every whole 4 MiB of book (integer division), so large books are not refused for their size alone.

For the deadline to end work promptly, the per-line worker in the range scanner should return as soon as `stop` is set. It should do so before trimming and matching the line, not only between lines. When the deadline passes I set both `stop` and a local `tooSlow`, and I still wait for both halves to finish so no thread outlives the buffer. After both `get()` calls, I throw `ChapterRuleError` with `Kind::MatchLimit` and a message starting "规则太慢：". It gives the budget in whole seconds and suggests a leading ^ and fewer .* and nested repeats. The deadline check is guarded by `!stop`, so a user cancel never turns into a "too slow" error. A cancel keeps whatever path it takes today.

Tests should pin down three cases. A pattern that is slow on every line over a large generated book ends with `MatchLimit` and that message. A `progress` that cancels does not throw. An ordinary pattern still returns the same entries and line numbers. Callers that catch `ChapterRuleError` probably already show its text, but that is worth a look.